The end-to-end station command tests cannot yet check two things in the settings work. First, the settings file can also be named through the PCBENCH_CONFIG environment variable, but the test helper always passes --config, so that route is never exercised. Second, we need to see how the station reports a settings file it is not allowed to read ("Permission denied"). When the suite runs as root, as it does in containers, file permissions never stop anything. The helper should accept extra environment and be able to run the command as an unprivileged user, so these cases are really tested.

Today runStationCommand builds its environment from the system one, sets XDG_STATE_HOME, drops DISPLAY and JOURNAL_STREAM, and always starts PCBENCH_EXE with --config and the settings path in front of the arguments. The StationCommandTest fixture's run() only forwards args and the guard time. So every test reads the file named by --config, and a test that makes the file unreadable with chmod proves nothing under root, because root reads it anyway.

I'll add an extra QProcessEnvironment that is inserted last, so it can add or override anything. If it carries PCBENCH_CONFIG, I leave out --config altogether, because the command line would probably win and hide the variable. For permissions I'll add an asNobody flag. It only takes effect when geteuid() is 0, since a non-root user already feels permissions and cannot change user anyway. It uses setChildProcessModifier to drop to uid and gid 65534 in the child before exec, calling setgroups first (while still privileged), then setgid, then setuid. If any call fails, the child calls _exit(99) rather than quietly running as root and passing for the wrong reason. A test can spot that exit code. Another way would be to skip such tests under root, but then they would never run in CI.

Both new parameters default to empty or false, so existing callers keep working. The fixture's run() takes asNobody before extra and passes them on in the other order. I need to keep that straight. One thing still needs a look: as nobody, the command must still be able to write the state folder and read the installed settings in the temporary dir. Tests should pin down that a settings file named only through PCBENCH_CONFIG is the one read. They should also pin down that a chmod-000 file run with asNobody is reported as unreadable in the station's own words.